Our simulated host refuses every call to AEGP_SetLayerFlag as not served. Because of this, an effect that turns on a layer's 3D switch gets an error here, even though it works in a real host. We want the host to serve the 3D switch on its layers and to record the change in the undo history, so tests can check it. Other switches can stay unserved.

Today set_layer_flag builds its HostCall and always returns kAegpNotServed, so the layer's three_d field never changes. I want to serve only AEGP_LayerFlag_LAYER_IS_3D, because the switch already has a field to hold it and the other flags have nothing behind them. The order of checks matters. First, any refusal the call injects, which follows the pattern I also use in the new utility suite. Next, the handle must resolve through Composition::layer_from_handle, and an unknown handle gets kAegpBadArgument. Only after that do I look at the flag. That way a bad handle is reported as a bad argument even when the flag isn't served. The value is treated as a plain boolean, so any nonzero value means on.

Effects now change the composition while commands run, and new null layers can be added as well. For that reason, layer_from_handle and layer_by_id probably need to hold the composition mutex, and add_layer needs to take it earlier. Each change records an entry such as "layer N 3D on" in undo_history, so this file now includes that header. Tests should pin down four things: three_d is set and cleared, the exact text of the undo entry, a bad handle returns kAegpBadArgument, and any other flag is still refused with kAegpNotServed.